When a second run with given initial values starts from the first run's estimates, the saved experiment file records the values typed in the dialog, not the values that run actually started from. Its seed therefore doesn't reproduce the run. Saved files should repeat the last run exactly.

Today RunCommand keeps only the seed. RunAndShow copies state_.setup into a local start, uses it for "Повторить с тем же зерном", and then drops it. With given initial values, a second run can begin from the model parameters the first run left behind. The document saves state_.setup, whose InitialTheta still holds the typed numbers, so batch replay with seed 501 starts from different values and gives a different model. I'll keep start in an optional lastRunStart_ and expose it through LastRunStart(). The saving side then swaps in the start's ModelTheta and derives the ticks from its AdjustFlags. I won't overwrite the dialog's typed values, because the user wants those kept.

SetExperimentSeed must clear lastRunStart_. Once a new seed is given, the old start no longer describes the next run. The document also has to fall back to the setup in force when values or ticks were retyped since the run, or when the parameter counts differ. The test should pin the batch output bit for bit against the second run, check that the file holds the first run's estimates, and check that the dialog keeps what was typed.